When the pharma communication list window is activated while a statement is waiting on another workstation's lock, it reads its list in the middle of the wait. That read can block or have its message boxes put off. The list should instead be read once the wait ends, and only if the window is still active then.

Today frmListPharmaCommunication::changeEvent calls cmdSearch_Click through guardEvent on every ActivationChange where the window is active. If the user switches into the window while some statement is waiting on another workstation's lock, the search runs inside that wait. A box it opens there can't be answered, and a statement it starts gets refused. The stock card form already puts its activation off until the wait ends, and other forms are moving to the same approach. So I'll wrap the handler in guardAfterLockWait with the same object and "Form_Activate" event name. It runs the search later rather than dropping it.

Activation can fire more than once during one wait. I assume the helper folds these into a single run, but I still need to confirm that. By the time the wait ends the user may have moved elsewhere, so the deferred body checks isActiveWindow() again before calling cmdSearch_Click. With no wait in progress, the search should run straight away as it does now. A test should pin down that an activation during a lock wait searches exactly once after the wait, and not at all if the window is no longer active.